When a stop gives up on a piece and the transfer fails, the flashing thread can still feed that piece into the session. This happens if UCM finally takes it before the join itself gives up. The piece then lands in a failed transfer, or in the next download's signature. Once a transfer has failed, nothing more may reach its session.

Right now the thread is cut off from the session only in `abandon()`, which sets `abandoned` under `sessionGate`. `stopAndJoin` calls it only after the join has timed out. Failing the transfer happens earlier, in `failLocked`, which sets `errorResponse` and `flashingStop` and invalidates the buffers. So there is a window between the failure and the timed-out join. If UCM accepts the stalled piece in that window, the thread takes the gate, finds `abandoned` still false, and writes into the session. The cut-off has to happen at the moment of failure, while `mutex` is still held.

I'll set `abandoned` under `sessionGate` at the top of `failLocked`. Then `abandon()` and its call in `stopAndJoin` become redundant, because a join that gives up has already gone through the failure path. This needs a lock order: `mutex` first, then `sessionGate`. That is fine only because the thread takes the gate on its own and never grabs `mutex` while holding it. I'll write that rule down next to `sessionGate`.

A test should hook in between the stop that gave up and the join. It opens the gate so UCM takes chunk 1 and waits for the thread to finish or give up. It then expects the 7F 36 72 response and an empty verifier stream.